Hatch boundaries can only be polylines today. A hatch keeps its loops as plain lists of vertices, so boundaries that a drawing gives as edge paths (lines, arcs and the like) have no place in the model. That forces them to be flattened or dropped before rendering. Hatches should instead keep their boundaries as real boundary paths, with polyline loops being one kind among them. The existing renderer and drawing tests should build hatches this way and keep passing with the same expected pixels for fills, gradients, patterns and hostile extreme values.

Right now `Hatch::loops` is a vector of vertex vectors. In this test file `solidHatch` takes a `std::vector<std::vector<Vertex>>` by value and moves it straight into `h.loops`. The gradient test, `patternHatch`, and two hostile-style cases (a pattern whose base lies far from its loops, and a pattern of tiny and huge offsets) assign brace-lists of `vertices(...)` to `h.loops` directly. After the model change, `loops` holds boundary paths, so none of these assignments compile as they stand.

What I need is a way to turn a polyline loop into a path. The boundary-path header provides `boundary::polylinePath`, which takes a vertex list. The other tests call it inline, but this file builds loops in several places, always as lists of vertex lists. So I'll add a small local helper `paths` that maps a vector of loops through `boundary::polylinePath` and returns a `std::vector<Path>`. Each call site then only needs to wrap its existing brace-list in `paths(...)`. That keeps the test bodies readable and the geometry literally unchanged.

`solidHatch` can now take its loops by const reference, since it converts them rather than moving them in. I also have to include `BoundaryPath.h`. I need to check that `Path` resolves unqualified inside this test's namespace context, as it probably does alongside `Hatch` and `Vertex`. Elsewhere the same mechanical edit applies. The placement tests construct `Hatch{...}` by aggregate, and the app-level painter test uses the `drawing::boundary` qualification and the `drawing/BoundaryPath.h` include.

Converting the renderer to consume paths natively is a larger piece of work and belongs in the model and renderer themselves. These tests should stay about pixels. Because every boundary here is still a polyline, the expected outputs must not move. That is the point: the even-odd fill over all loops, the gradient filling with its first colour, the pattern clipped against an inner square hole, and boundary drawing for pattern hatches should all produce identical recorder results.

The hostile cases matter most for edge behaviour. These are a triangle with ±1e300 corners and a pattern base at 1e300. They still have to go through the path conversion and reach the renderer with finite pixels, quickly. If `polylinePath` did any normalisation, such as dropping near-duplicate vertices or computing extents, those huge coordinates would be where it shows. So these tests should keep asserting finiteness and speed exactly as before.